The scripted demo play tests keep their helpers private to one test file: the golden-frame writing and comparison, the "New Game" click on the main menu, key presses and mouse clicks, item-panel option choice, the last shown text, the simulated mixer's voices and play counts, the door's slide action and game-object lookup. The dog play test keeps its own copies of the current-level and single-dog lookups. Further plays need the same pieces, and copying them lets the copies drift apart. These helpers should be shared by every play test, with no change to what the existing plays do or to their goldens.

Today the play test file defines its helpers inside its anonymous namespace, at whatever point each play first needed them. NewGameX and NewGameY with ClickNewGameOnceTheMenuIsUp sit at the top. GoldenBytes and ExpectGolden come after WatchThePlay. ShownLast sits with the save cuts. The walk's key constants, Key, VoicesOf and PlaysOf are with the walk, and VoicesOf even has a forward declaration because WatchTheWalk uses it before its definition. DoorSlide belongs to the door play, and ObjectsNamed, Click and ChooseOption to the key play. KeyQuickSave and KeyQuickLoad go with the quick save. The dog test separately defines CurrentLevel and TheDog. None of these can be reached from another translation unit, so any new play has to copy them.

The plan is to move all of these into one shared header in the tests directory, next to the existing boot-support header, inside a named namespace, demotest. Every function there becomes inline and every constant inline constexpr. That way several test files can include the header, even if they link into the same binary, without duplicate-symbol errors. Another option would be a separate .cpp support library. But the helpers are small and tied to gtest macros and engine globals, and the boot support already works as an included header, so a header matches what the code already does. Each test file then writes using namespace demotest inside its anonymous namespace and keeps its bodies unchanged, so the calls to Key, Click, ExpectGolden, VoicesOf and so on resolve as before. The forward declaration of VoicesOf is no longer needed, because the header defines it before any use.

The header has to stand on its own. It pulls in gtest, because ExpectGolden uses ASSERT_EQ and EXPECT_TRUE; those still work from an inline void function. It also pulls in the pixelmap and datafile headers, the headless backend and mixer, the menu, the item panel, the text engine, the anim dispatch, the game objects and the creature manager with the dog. It cannot rely on this file's fs alias, so it spells out std::filesystem::path. ExpectGolden builds paths from QEL_SOURCE_DIR and QEL_BINARY_DIR, so every test target that includes the header must define those. That still needs a look in the build for the dog test's target.

One edge case is name collisions. Key, Click and the Key* constants are short, generic names, and with a using-directive a same-named local in any including file's anonymous namespace shadows the shared one instead of being ambiguous. I will check that neither test file keeps its own Key or CurrentLevel, and remove the dog test's CurrentLevel and TheDog so it uses the shared ones. Helpers that really belong to one play stay where they are: StandAndLook, the door's frame constants, DoorSlideFrame, and the walk's pass enum. The includes this file already has can stay; some become redundant, but removing them is not needed.

I will not change any behaviour while moving the code. The golden encoding has to stay byte-for-byte the same: the sorted palette of up to 256 colours, the fallback to RGB 565 above that, the identifier taken from the file stem, and the DEMO_GOLDEN_UPDATE path. Otherwise every stored .pix would stop matching. The same holds for the New Game coordinates and the 100, 400 and hold timings of its click, and for the 5, 150 and 200 millisecond offsets in ChooseOption.

The test here is the existing suite. Both play test files should compile against the header, link together, and pass with the committed goldens unchanged. If a golden differs or a helper resolves to something else, the move was wrong, because no play is meant to see a different frame, journal or sound count.